When a saved config snapshot is applied to the runtime config store, for example to move the client back to an instance it used before, the whole client should follow it. The HTTP client's base URL, the derived invite, marketing and web-app addresses, and the persisted config should all match the snapshot's instance. A defaults hash carried in from elsewhere should not be trusted. Without this, the client could stay half on one instance and half on another.

The store can switch endpoints with connectToEndpoint, and applySnapshot should end in the same state. That means the HTTP client points at the snapshot's apiEndpoint. currentDefaultsHash is cleared, because the snapshot's copy may be stale. The invite and marketing hosts come from the snapshot's endpoints without scheme or trailing slash. The snapshot is written to storage under "runtimeConfig". I still need to check how much of this applySnapshot does today. One piece I do know is wrong is webAppBaseUrl's fallback when webAppEndpoint is empty. It copies the parsed API URL into a boost::urls::url, trims "/api" from the path, sets the path to "/" if nothing is left, and returns the trimmed buffer. Because it reuses the whole URL, any query or fragment on the API endpoint is carried along. I will build the result from scheme, encoded authority and the trimmed path. An empty path then gives the bare origin with no slash at all, so the "/" special case is no longer needed.

The test starts a second instance process and connects to it, which proves the base URL really moved. It then applies a modified copy of the first snapshot. The copy has a stale hash, an invite endpoint with a trailing slash, a marketing URL and an empty webAppEndpoint. The test checks five things: the base URL is back on the first origin plus "/api", the hash is nullopt, the hosts are "nerix.example/invite", "nerix.example" and "www.nerix.example", the web app URL is the bare origin, and the persisted apiEndpoint matches the first origin plus "/api".